When the program is ended by a signal, the paths it has registered for cleanup are removed only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Many other signals whose default action also ends the process leave them behind: a write to a pipe nobody reads (SIGPIPE), SIGQUIT, an alarm, the user signals, CPU-time limits and the real-time signals. Cleanup should happen for every such signal, except the ones a fault of the program raises itself. It should also not replace a handler someone else has already installed.

Today Install walks the four signals in kEndingSignals, builds a mask from them so only one handler runs at a time, and installs OnEndingSignal on each one unless that signal is ignored. So SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals still end the process without any cleanup. The old check also overwrites any handler that is already in place, as long as it is not SIG_IGN.

I am widening kEndingSignals to cover the default-terminating signals. Fault signals stay out on purpose: after SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS or abort's SIGABRT, the memory holding the paths cannot be trusted, and sanitizers handle those signals themselves. I will say this in a comment. SIGRTMIN and SIGRTMAX are runtime values, so a fixed table cannot hold the real-time signals. A small EndingSignals helper builds the whole set, fixed list plus real-time range, and serves as both the handler mask and the membership test. Install then loops over 1 to NSIG and acts only on members. It installs only where the current disposition is plain SIG_DFL with no SA_SIGINFO handler. That skips ignored signals as before and now also leaves another component's handler alone. SIGSTKFLT and SIGPWR are Linux-specific, which is probably acceptable here but still needs a look.

The test harness needs two new setup options. One turns off core files, so SIGQUIT-style signals leave no core file. The other points the error output at a pipe nobody reads, which provokes SIGPIPE. Tests should check that the registered paths are gone after SIGPIPE, after SIGQUIT with no core file, and after a real-time signal. They should also check that an ignored signal or one with an existing handler is left as it was.